The transfer rate shown while articles download (Bytes/Sec and Binary Bytes/Sec) is based on whole seconds. Short articles that take under a second show a rate of 0, and others are badly rounded. The rate should reflect the real elapsed time, to the microsecond.

The status interface's ShowRate takes seconds as an std::int64_t, and RateText divides bytes by that integer, returning "0" unless seconds > 0. The pass counters also keep seconds as an integer. Any article received in under a second therefore reports a rate of "0", and a transfer that took 1.9 seconds is counted as 1. The fix is to carry elapsed time as a double, measured with a steady clock rather than std::time, down through PassCounters, ShowRate and RateText. RateText still turns the result into a whole number for display.

ShowRateSince keeps its time_t start and now and simply casts the difference to double. That is only a change in type, so nothing moves for callers of that path. Every implementer of the interface has to follow the new signature: the terminal status, the no-op status, and the test recorders. A test should pin down two things. RateText must still give "0" when seconds is 0. It must also give a sensible value for a fractional duration such as 0.5 seconds, which comes out as double the byte count.